The Options menu has Undo but no way to bring a taken-back move forward again. A player who undoes too far has to replay the move by hand. Add a Redo command with Ctrl+Y and Ctrl+Shift+Z that replays undone moves in order, looking and sounding like the original move. Redo should stop being offered once a new move is made or the game ends.

Right now mnuUndo_Click calls UndoMove on the game and redraws the table. UndoMove relies on the single g.Undo step and has nothing to give back. I'm giving the game a history of done and undone moves. Undo restores the table from the last done entry and pushes its move onto the undone stack. Then the window needs a Redo handler. It calls RedoMove with PlayShown, so the move is replayed the way the table plays any move, with animation and sound, rather than by copying a saved table state. If the move is replayed through the normal path, a move the table no longer accepts simply fails, and that ends the redoing. After either command the handler redraws the table.

Menus needs a new item, Re&do, since R already belongs to Restore Snapshot. It takes both shortcuts. It is enabled only while the undone stack is non-empty and the game is not over, and Undo now also checks GameOver. The header and the menu struct gain the new declarations. The test should compare screens pixel for pixel after each undo, and check that redo plays a sound. It should also check that a flip clears redo, that undo after a restored snapshot brings back only the flip, and that the computer's turn leaves neither Undo nor Redo offered.